The main bundle can be swapped at any time: a test calls the setter and the cached bundle is dropped, so the next read picks up a different one. Tests lean on this to redirect global state mid-run and then must remember to switch it back. Code on other threads, such as the log, may see the bundle change under it. The application's own bundle should be fixed for the life of the process. A test or benchmark may name it once, before anything reads it. Naming a different one later should stop the program, while naming the same one again does nothing. Code that needs some other bundle should be handed one.

Today `Bundle::main()` takes a mutex and lazily builds a bundle from `mainBundleOverride`, or else from the executable's bundle folder. It returns a copy. `setMainBundlePath()` replaces the override and resets `cachedMainBundle`, so every caller after that sees a new bundle. That reset is the root of the problem. The main bundle is really process-wide state, yet the catalog and environment tests swap it and restore it around one step. Anything that read it in between, or reads it on another thread, gets a bundle that no longer matches. The code also cannot return a stable reference, because the cached object can be replaced.

I will make it a free `mainBundle()` that returns a const reference to a function-local static. It is built once, and the language makes that initialization thread-safe. Inside the initializer I take the mutex and record that the bundle has been read, so a naming call can tell whether it came too late. `setUpMainBundle()` cleans the path first. If nothing has read or named the bundle yet, it stores the path. Otherwise it compares against the path in use: the named one, or the executable's bundle if none was named. An equal path is a no-op, so a test harness can name it again harmlessly. A different path calls `qFatal`. I considered keeping a swappable override under the lock. I rejected it because a swappable bundle is exactly the hazard. Comparing cleaned absolute paths does not resolve symlinks, so two spellings through a link count as different. I share the cleaning helper with `Bundle::load`.

In the header, the statics become free functions, and `mainBundle` becomes a friend so it can reach the private constructor. Callers that used swapping must take a bundle instead. That covers `CatalogService`'s constructor and probably the environment functions (`isDeveloperBuild`, `applicationSupportDirectory`, `ensureApplicationDirectories`), which still need a look. The tests switch to `Bundle::load` for scratch bundles. A death test should pin three things: the main bundle is the built one, naming it again survives, and naming another path dies with "set up once, at start".